Several table and VLF test files each carry their own copy of the same save-to-bytes and load-from-bytes code for round-tripping a document through VLF. Other test helpers repeat code in the same way. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to do the VLF round trip, with behaviour unchanged.

In this file, Save includes or excludes vlfoSaveBinary on doc.VLFOptions depending on the binary flag. It then writes the document into a TMemoryStream through SaveVLFToStream with clNone, no bitmap and null callbacks, expects that call to succeed, and returns the bytes. Load wraps the string in a TStringStream and calls LoadVLFFromStream with a clNone colour. Two other table/marker test files have the same bodies, except that they always save binary. I want one shared helper in qytest, SaveVLFBytes and LoadVLFBytes, included from support/VLFRoundTrip.h. I still need to make sure that header exists and that SaveVLFBytes has a binary parameter. In the other files it is called with no binary argument, so that argument probably defaults to binary.

I keep the local Save and Load as one-line forwards, so the existing call sites in this file don't change. The shared helper must keep the EXPECT_TRUE on the save result, or a failed write would pass silently. It must also exclude the binary option when binary is false, because this file tests both VLF forms. If the helper only ever included the option, text mode would silently become binary after an earlier binary save on the same doc. The existing table round-trip tests are the check: both the binary and text forms should still pass unchanged.